The agent stream benchmark measures only one agent streaming at a time, plus launch latency. It says nothing about what happens when several agents stream together, which is what the daemon does by default, since it allows four active runs. We need a measurement of four agents streaming paced, timestamped chunks at once, on stores of different sizes. It should report three things. First, whether the daemon delivers chunks as fast as the agents write them. Second, how late each chunk arrives compared with commit time. Third, whether every chunk arrives once and in order. It should also be possible to run this table alone with a chosen chunk count.

Today the bench builds a store of finished tasks, measures its commit time, and streams one agent's chunks at a time. It reports chunks per second and milliseconds per chunk against commit cost, then launch timing and the bare agent spawn floor. The store builder is a long hand-written loop that sets up tasks, runs, admission events and idempotency records. The task submit bench carries an almost identical copy of it. Since I am about to use the store again for a new table, I want both benches to call one shared helper, buildFinishedTaskStore in tests/support/finished_store.h. Each bench's buildStore then becomes a thin wrapper that reports the error string. Once that is done, the uuid, ids and runs includes drop out.

What is missing is concurrency. The daemon's default limit is four active runs, and today each chunk costs a commit. Each chunk's event holds the message so far, so state grows over the stream. Four agents at 100 chunks per second each probably swamp the daemon. I want figures that show this: written rate against delivered rate, and per-chunk latency against the commit time of the state before and after the stream. I could time chunk arrival from the subscriber side alone, but that hides backlog. So the agent stamps each chunk with its own send time, using the pace:n:10:stamped prompt. That stamp is wall-clock microseconds modulo 10^9. A WallClock class maps steady push times onto wall time, and I unwrap the stamp by taking the sending time within half the modulus of the push.

For the measurement itself, I retry four stored tasks and bind credentials for each. I take a snapshot version, subscribe after its cursor, and then write all four runtime.acp.start requests before reading any answer. A start margin of 15 s, given to the agents in the prompt as an absolute begin time, lets them all begin streaming together. I record whether the last start answered before that moment, and print a note if it did not. I then read frames until every run has a terminal run_upsert. After that, the snapshot version gives the commit count. RunFollower replays the runtime_message_upsert pushes of each run. It checks that each text extends the previous one, parses the added "i@stamp;" pieces, and counts a fault for a wrong index or a malformed or shrinking message.

There are edge cases to handle. Rates use chunk count minus one over the first-to-last span, so fewer than two chunks, or zero spans, fail the measurement. The p95 is indexed as size*95/100 on the sorted latencies. Chunk count per agent is capped at 1,000 so that the full message stays within one 16 KiB runtime message. The line timeout goes up to 900 s, because today's delivery lags far behind writing. The default cases are 300 chunks at 10, 1,000 and 2,048 tasks, kept small so the run finishes in minutes. The commit time after the stream needs the daemon finished first.

For the command line, --paced alone runs only the new table. --paced n, given as 1 to 4 digits and within 1 to 1,000, overrides the chunk count. Any other arguments get the usage message and exit 2. The plain run prints the old tables and then the paced one, and returns failure if the paced measurement fails. The header comment describes the new table and flag.

The table states two aims: delivered/written at least 0.95 at 1,000 tasks, and p95 latency within twice the mean commit at every size. A "whole" column checks that all 4×chunks arrived without faults and that all four runs succeeded. Any test of the shared store helper should pin that the stored tasks are finished and retryable, since this table depends on task.retry succeeding for four of them.